A scaled copy of a picture can differ depending on which thread made it. A worker thread that makes copies ahead shrinks them by area averaging, while the GUI thread, when it makes a copy itself because no worker has, uses Qt's smooth scaling. The two methods give slightly different pixels, so the same picture at the same size can look different from one display to the next. Every copy should be made the same way on every thread, so that what is painted never depends on which thread produced it.

Today MakeScaled takes a `worker` flag. Its `shrink` lambda uses ShrinkByArea only when that flag is set and the target is no larger than the source in both dimensions. Otherwise it falls back to Qt's smooth scaling. Run passes its own `worker` value through. Get's fallback path calls MakeScaled with `false`. So a copy the GUI thread makes for itself goes through Qt's scaler, and one a worker prepared goes through area averaging. The header promises that a copy is made the same way wherever it is made, and for the final step from the last half to the asked size this is not true.

The fix is to drop the flag and shrink by area averaging on whatever thread calls MakeScaled, whenever the target fits inside the source. I could instead send the worker back to Qt's scaler, which is the other option the code suggests, but that brings back the problem the worker path was built to avoid. Qt hands bands of a large image to threads it shares with the GUI thread, where they run at normal priority. Doing the GUI thread's copies with ShrinkByArea costs it Qt's parallelism, but the result is consistent. Enlarging still falls back to Qt, and so does a null result from ShrinkByArea, as before.

The comments above MakeScaled, in ShrinkByArea's header and in the cache's header need rewording to match: the last half is now shrunk by area averaging. Run still takes `worker`, probably for other uses such as priority, and that needs a look. A test should make the same size through Get directly and through a worker, then compare the images pixel for pixel.